After a retune, an input switch, a band scan or its analysis, or opening a recording, the compact meter strip of the main window keeps showing the previous station's figures (greyed) through the settle period. It does this until the new station reports its own values. That misleads: the numbers belong to a station no longer being measured. When the measurement starts anew, every meter in the strip should read "-" with an empty bar and disabled indicators straight away. The first real value for the new station should light its meter again.

Today the mini strip of TsmdimMain only repaints from UpdateSignals. When the store empties its averagers on a retune or similar, nothing redraws the strip until the next value arrives. The TLedSignalFormMini forms therefore keep the old label, and probably a greyed bar, for the whole settle. The fix belongs where the window hears the broadcast, in AlertForm. For any of afgFreqChange, afgInputChange, afgBandScan, afgBandAnalyze or afgReplayStart, it should redraw every strip meter from the now-empty store at once. Other flags should leave what is shown untouched.

I prefer redrawing from the cleared store over blanking the widgets directly. That way the "no value" path already used for a NaN average does the work: "-", no bar value, indicators off. There is then no second notion of empty to keep in step. The same broadcast handling is wanted on the main tab's full meters and the MPX power chart and info lines, and the level alert has to drop with the level it warned of. Those are separate pieces to check alongside this one. The main tab's throttled first refresh should now read "-" rather than an empty label.

The test should loop over all five start flags. In each pass it fills every id in views::kMainStripIds, confirms a value shows, clears the store, sends the alert, and checks that every meter reads "-" with no bar value and indicators disabled. After the loop it should put a fresh value on one meter and confirm that it lights again. It should also save a snapshot of the strip.